The Stock menu entries (stock records, stock movements, stock lists) open nothing today. When the account query is used from the stock entry screen, the chosen customer has nowhere to go. These stock screens should open from the menu. A customer picked in the account query in its stock-entry mode should land on the stock entry screen that is showing it. That way stock movements can be recorded against a customer without retyping it.

The menu table has the three stock commands, StokKaytlar1Click, StokHaraketleri1Click and StokListeleri1Click, bound to empty actions. Only comments say what they should open. The account query already hands its choice to other screens through handoff services such as IssuedInvoiceCustomer, each backed by a class that asks the Registry for the current screen. For stock entry there is probably a handoff::StockEntryCustomer interface, but nothing provides it. So I wire the menu entries to stock::Tfrmstok (Beside), stock::Tfrmstokhareket (Beside) and stock::Tfrmstoksorgulama (Modal, Repoint, 1). I add a StockEntryCustomerByScreens that follows the invoice pattern and register it in provideServices. The registry lookup is better than the picker holding a pointer, because the target screen can close while the picker is open.

The taker must return false when no Tfrmstok exists or when it is not visible, so the picker stays open. When it succeeds it calls musteriSecildi with the aboneno and cariad, then raises and activates the screen. The wiring test should pin down three cases. First, with no screen open, takeCustomer fails. Second, once a Tfrmstok is opened Beside, it succeeds, the row's AboneNo equals the picked customer, and a movement number (hareketNo) is set. Third, after cancelling and closing, it fails again. The customer's Aboneno comes from the cari table by name so the test does not depend on fixed ids.